The shared UI-test driver helpers have grown more indirection than they need. Several helpers are used only once. A generic item-view check-box click lives in the shared driver even though only the edit-list driver uses it. The file-dialog answerer carries fallback paths for a dialog layout that the library's own dialog never has. This makes the driver harder to read and to trust when a UI test fails. I want the file trimmed so each action can be read in one place. Tests that type text, click tabs and buttons, pick context-menu commands and answer the file dialog must keep behaving as they do now.

Today the driver splits small actions across helpers. `TypeText` builds a named temporary string for each code point before sending the key event. `ClickTab` keeps a local for the tab bar. `ClickItemCheck` takes any `QAbstractItemView` and a model index, builds a `QStyleOptionViewItem` with `HasCheckIndicator`, asks the style for `SE_ItemViewItemCheckIndicator` and clicks the centre of that box. `AnswerFileDialog` calls two helpers in an anonymous namespace. `ChooseFileType` picks from the `fileTypeCombo` child or falls back to `SetFilterIndex`. `TypeFileNames` sets the directory and fills `fileNameEdit`, or falls back to `selectFile`. `ChooseContextCommand` goes through the `WhenPopup<QMenu>` wrapper.

None of this is wrong, but it costs a reader time. The only caller of `ClickItemCheck` is `ClickRowCheck` in the edit-list driver, so I am moving that style-option code there, where the list and its check boxes are the subject. `QStyleOptionViewItem` then belongs in that file's includes rather than here, and the declaration and its comment come out of the header. The header's usage block and a few comments also get shorter, and includes it no longer needs are dropped.

For the file dialog I am inlining both helpers into the watcher's lambda, and I am not keeping the fallbacks. The library's `CFileDialogExt` always builds its own widgets rather than the desktop's native dialog, so the type combo and the name box are always there. Answering through them is the point, because that is how a user does it. Calling `SetFilterIndex` or `selectFile` directly would skip the signal path that the sample-switching tests depend on. Before I drop the fallbacks I still want to confirm that the dialog sets `DontUseNativeDialog` in every constructor, since the name-box lookup is used without a null check afterwards. The filter choice stays guarded by `filterIndex > 0`, and the combo index stays `filterIndex - 1`. An empty path list still rejects the dialog. Several paths are still quoted and joined with spaces, while a single path is entered bare, and `accept` is still invoked through the meta-object.

For the context menu I am writing the `ModalWatcher` out directly. Its finder returns the active popup cast to `QMenu`, and its handler is the same loop as before. The loop looks for an enabled action whose control id matches, makes it active, presses Return and records `chosen`. Otherwise it closes the menu so that the synchronous context-menu event returns. `WhenPopup` is probably left with no other users, which needs a check, and it can be removed if so.

In `ClickButton` I am only reordering: the centre point is computed after the style option is filled. A push button is still clicked at its centre, and a check box still goes through `SE_CheckBoxClickRect`. `QStyle` is still used there, so I need to make sure it still reaches this file once its explicit include goes, probably through `QStyleOptionButton`. `TypeIntoOpenBox` in the list driver now always sends Delete before typing, which is equivalent for empty text because typing nothing sends no events.

The existing tests should pin this down. The file-dialog test answered from a timer must still report the Chinese-and-blanks path with file type 2. The edit-list tests that tick rows through `ClickRowCheck` must still toggle the check state. Context-command tests must still fire the chosen command, and must still return false when the command is disabled.